The header dependencies run the wrong way. The platform binding for the host library pulls in driver-level record definitions just to get the host's change message. The Modbus access code includes a driver header and also holds the gate-classification logic (ordinary, switch, scrut and diagnostic gates), which has nothing to do with building Modbus requests. The modules should be layered so that low-level code never depends on driver headers and each piece of logic sits with its own concept. Behaviour must not change.

Right now this access file does two jobs. It maps memory types to Modbus function codes, and it decides what a PLC number means. ClassifyPlcNumber checks for the switch marker and then requires the remaining number to be a valid PLC. Numbers at or above kScrutGateMarker become scrut stations, but only from 1 to kPlcCount. Plain numbers from 1 to kPlcCount are ordinary gates. ClassifyGate first checks for a diagnostic memory type, which IsDiagnosticMemoryType defines as kMemNumComms through kMemCommFails. If it finds one on a number without the switch marker, it subtracts kDiagnosticMarker and accepts stations 0 through kDiagnosticStationLast. That is addressing logic. Leaving it here makes anything that only wants to classify a gate depend on the Modbus access code.

I'll move these three functions and the private IsPlcNumber helper out of this file, probably to the gate addressing code, since this file already includes its header. The file keeps IsPlcMemoryType and the function-code table. The instance header now comes from the records location instead of the driver one. In the same change, HostMessage and its layout asserts move into the host library binding. That binding then stops including the host records header, and the records header includes the binding instead. This reverses the dependency rather than splitting the struct into yet another header.

The move has to keep every bound exactly as it is. That includes the int64_t subtraction for scrut and diagnostic stations, which keeps large marker values from overflowing. It also includes diagnostic station 0 being valid while ordinary and scrut stations start at 1. Every caller of these functions needs a look to be sure it includes the new home. Tests should pin down the boundary values for each gate kind, and the 24-byte HostMessage layout should still be checked at compile time.